The test driver's stdin protocol carries special verbs, "close" and "quit", alongside the generic "action <name>" command, so there are two ways to trigger the same behaviour. Tests should go through the application's menu actions only, with one documented command path.

Right now `run` handles "press <button>", then a bare "close" that calls `delegate.window()->close()` when a window exists, then a bare "quit" that activates the "quit" action on `Gtk::Application::get_default()`, and finally "action <name>", which activates any named action. The "quit" branch does exactly what "action quit" already does. The "close" branch calls the window directly, so it does not exercise any action the app exposes. Keeping these verbs means two spellings for one thing, and a harness path that real menu use never takes.

I am dropping both branches and leaving "action <name>" as the single way to trigger menu actions, and I am updating the header comment to match. After this, a bare "close" or "quit" matches no branch and does nothing, with no error. So every test script and helper that sends those words has to switch to "action quit" or a suitable action; I still need to check them. Tests should pin down that "action quit" still quits and that "action minimize" and "action about" still work.